When a drag on the colour picker's drag area is interrupted and no mouse release ever arrives, the edit stays open. That happens if the picker is hidden, or if the picker window is closed mid-drag. Undo grouping then breaks, and later pointer movement can act on a stale drag. The drag should end cleanly as one edit, and tearing the picker down must not call back into a half-destroyed picker.

Today ColorDragArea only ends its drag on a mouse release. If the widget loses the pointer some other way, m_dragging stays true and m_picker->finishEditing() is never called. That leaves the edit group open. Other kit widgets (HotText, SliderRow, the wheel, the dial) are getting the same treatment through the shared losesPointer helper. So I override event() here as well rather than spreading the checks across hideEvent and changeEvent, the way MiniSlider used to. The override fires only while dragging, clears the flag, and finishes editing once, which keeps what the drag changed.

There is a second problem at destruction. The inner widgets are children, so they outlive ColorPicker's own destructor body. When a picker that is a window gets hidden during teardown, those children can end their edits and emit signals back into the dying picker. In the destructor I disconnect every child from this.

A test should start a drag, hide the picker, and check that exactly one editing-finished occurs. It should also destroy the picker mid-drag without crashing.